Some export formats hold map file names of at most a fixed length (12 characters for 3DS-style map chunks). Maps whose names are longer get cut off or break, so the exported model points at files that do not exist. Maps that the export copies or converts should get short 8.3-style names (STEM~N) that fit. Each name should be unique, letter case aside, should replace no other file in the target folder, and should stay the same across repeated runs.

Right now an MMap holds only its name and new_name, and MMapList offers Add, GetMap and Print but cannot look a map up by name. The handler will give each copied map a short stem, and GetWrittenMapName will have to find that stem again from a plain file name. So MMap needs a short_stem buffer. The constructor must empty it, as it already does new_name, so that "no short name" is the default. MMapList needs a Find that compares names with strcmp, returns nullptr for a null name, and skips null entries.

I keep the stem on the map and not in a side table in the handler, because the list already goes to both FitMapNames and ProcessMapFiles. The match is exact, so when the same file is listed twice, Find returns the first map. FitMapNames still has to give the second entry the first one's stem. The test should check that both entries end up with the same stem, ARATHE~1. It should also check that a second run reuses that name. Last, when the limit is too tight for the stem to fit, the original name should stay unchanged.